The simulator's C++ sources are formatted by hand and don't agree with each other. Access specifiers sit at different indents, trailing comments are padded to different columns, some long expressions run far past a sensible width, and short functions are crammed onto one line in one place and spread out in another. Every edit therefore invites whitespace noise and review arguments about style. I want the whole source tree in one consistent, tool-enforced style, so that reformatting becomes mechanical and diffs show only real changes. Behaviour must stay exactly the same.

The world header shows the problem clearly. `public:` and `private:` sit flush with `class`. The trailing comments on `Order`, `Runner`, `Event` and `Market` are padded out to whatever column looked right at the time, so the padding differs from struct to struct. `Rng::pick` is a template declaration and body squeezed onto one very long line. `<nlohmann/json.hpp>` sits in its own group after the standard headers. The implementation files do the same kind of thing: one-line functions like `round2`, `sideText` and `expireSessions`, `if ... else` on a single line in `advanceMarket`, and expressions in `regenerateBook`, `login` and `requestWeight` that run well past any reasonable width.

None of this is a bug. The cost is friction. Nobody can run a formatter without rewriting half a file, so people format by eye and the drift keeps growing. The cure is to pick one formatter style and apply it everywhere in a single pass. That way later changes carry only real content.

I'd rather adopt a formatter configuration than fix these spots by hand. Hand fixes would just encode a new personal style that drifts again. The settings I'm aiming for match what the code mostly wants:
- four-space indentation, with access specifiers offset so they land two spaces in;
- trailing comments on consecutive lines aligned to a shared column two spaces past the longest code, instead of padded to arbitrary columns;
- a template header on its own line;
- a column limit that breaks the long arithmetic in `advanceMarket` and the push_backs in `regenerateBook` while letting lines like `Order::remaining()` stay on one line;
- free functions never on one line, so `round2` and friends expand, while short inline member bodies keep their single line;
- `if`/`else` and `case` bodies on their own lines;
- include sorting that merges angle-bracket headers into one alphabetised block, which is why `<nlohmann/json.hpp>` moves between `<map>` and `<set>`, with the quoted `sim/...` headers still kept as a separate group.

The edge cases are the ones where reformatting could change meaning or compile behaviour. Include reordering is the riskiest. Moving the JSON header among the standard ones is fine only if no header depends on being included before or after another. I believe that holds here, but the other files' include blocks still need a look. Some hand-aligned tables, like the currency rates in `account` and `kCurrencies`, get re-laid out by the formatter's array alignment. I need to check the entries stay in the same order with the same values, only wrapped differently. Long ternaries and the broken-up `rf` expression must keep exactly the same parenthesisation. The formatter only moves whitespace within those expressions, but I'll read those spots anyway.

This has to cover every translation unit and header in the simulator, not just this header, or the tree ends up half-converted. That means the implementation files for scenario stepping, the API dispatch and login code, and the currency and order text helpers all get the same treatment in the same pass. Any editor or CI hook should point at the same configuration. It's probably worth a look whether a format-check step is wanted so drift can't come back.

What needs pinning down is that nothing observable changes. The project should build cleanly and the existing tests should pass untouched. A seeded run of the world should produce the same output before and after, since `Rng` is meant to be deterministic per seed. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable rather than oscillating.